When a LaTeX export is killed partway through, the LaTeX file left behind can name side files that come from different exports, because a new export may overwrite a side file that an earlier export still references. Each export should leave the earlier set whole, so the surviving LaTeX file always points to one complete, consistent set of side files.

Today TgardeMarqueLatex draws a six-character mark from letters and digits and stores it in MarqueLatex for the lifetime of the guard. Nothing checks whether a side file beside the export already bears that mark. With 62 symbols a collision is rare, but if one happens the new export writes over a side file the previous LaTeX file still names. If the process is then killed, that file points to a mix of old and new data.

I give the guard's constructor an optional predicate. It keeps drawing marks while the predicate says one is taken. The default stays empty, so other callers keep today's single draw. In ExporteLatex I list the files in the target's directory once, and the predicate tests them with EstFichierCoteLatex against the candidate mark. The header needs <functional>, and the exporting file needs <algorithm>. For a test, I fork a process that exports in a loop with changing data and SIGKILL it at varied moments. The surviving file should name exactly two side files whose values belong to the same export.